The file door judges a call for the window by its total running time: anything not finished within 2 seconds is given up, and its mount is marked silent. That punishes slow work that is still going. A share that answers each request a few seconds late, a listing of hundreds of thousands of files, a folder full of links, or a busy disk all get treated as dead mounts. The window then refuses to touch them. A call should be given up only when its mount has really stopped answering. Slow but working mounts should run to the end, however long that takes.

Today a job runs on a door thread, and the caller waits for it up to BoundMs, which defaults to AnswerMs at 2000 ms. Watch, on a thread of its own, gives the call up at a fixed deadline unless it has ended by then. Held then marks the mount that the call was in as silent, and later calls whose path leads there fail at once until the held call returns. Start follows the same rule and reports Done(false) at the bound. So a one-shot timeout on the whole job decides whether a mount is alive, and a healthy but slow share is indistinguishable from a dead one.

The real difference between slow and dead is whether anything happens. A thread blocked on a dead share sleeps in the kernel and is never woken. On a share that answers late, the thread is woken at each answer, and a thread doing work burns processor time. So I judge each system call on its own, not the job. A call counts as held only when it has not returned and the door thread's processor clock has not moved for the bound. I keep a per-call start time in TCall (Begun, with a Bound). The door thread sets it each time a call begins, through a cheap Progress that the job calls after each entry, and through Visit and Locate. A judge samples the thread's CPU clock every LookMs (Stirred); if the clock moved, the thread ran, and the wait starts over. I considered just raising the timeout. It would still kill huge listings and would make each dead mount cost more the one time it is waited on, so I rejected it.

AnswerMs goes up to 6000. It has to sit well past one answer of the slowest working share, such as a NAS answering after 2.5 s on a loaded machine, and it has to cover a disk spin-up. A disk slower than that reads as silent only until its call returns. Judge becomes the single waiting routine. It returns Ended, Held, or Waiting-until-a-deadline, so the synchronous Run path, the GiveUp path and the background Watch all share it. Once a job is given up, Progress returns false so a long loop can stop early. The held call's return then calls Resume, which frees the mount before the job itself ends. GivenUp becomes atomic for that reason. Done must run exactly once, so TellDone guards it with DoneTold.

Start can no longer be fire-and-forget with no way to wait. The GUI wants a quick answer to appear at once. So Start returns a TStarted whose Wait blocks for a short slice, SliceMs, before the window goes on and shows that it is still reading. Long jobs stream results through queued calls to the main thread. If Wait sees the job end on the GUI thread, it runs Done right there. Enqueue now takes the bound explicitly, and the separate Held helper folds into Judge.

Edge cases include the first look at a thread's clock, where there is no earlier sample yet (Unknown), and a job given up by GiveUp that must still be judged afterwards by Watch. A forked child has none of the parent's door threads, so I reset the thread count, the idle count and the queue in a pthread_atfork child handler. Locate's readlink steps must each count as a call of their own, and the callers that list folders need Progress added inside their loops; those still need a look.

Tests must stop busy-polling with sleeps, because a thread that keeps waking to poll looks alive under the new rule. A small helper that blocks on a future lets a test hold a call with no CPU use. The test I want uses a hung test mount with a 2500 ms delay. A stat, a listing and a file write all answer through the door, and the mount is never silent. When the same share holds its calls, it is judged silent within one bound, and once it answers, the listeners are told and every count is back.